Saving a page is not implemented today. Outside edit mode, the "MORVIA:DOSAVE" link and the save command only report that editing is missing, and there is nothing in the File > Export menu for saving the current page to disk. Users want to keep a page, and for a cabinet document its printable form, as an MHTML archive or as complete HTML. They want to pick the file name, get a notice that says where the file went, and have the tab return to the document afterwards.

At present `LinkCommands::save` ignores its view and calls `featureMissing` for editing, so "MORVIA:DOSAVE" does nothing useful outside edit mode. I keep that message for edit mode, where real saving still belongs to the editor. In every other case it becomes a save-as. For a plain page I save what is loaded. For a cabinet document I first load its print route from `m_workspace.pageUrl(PageRoute::Print, ...)`, since that is the clean printable form, and wait for one `loadFinished` before saving. I hold the view in a `QPointer` in case it closes before the load ends. Once the save is done or cancelled, I call `back()` so the tab shows the document again.

The file comes from `QFileDialog`, but tests cannot drive a dialog. I add a `chooseSaveFile` seam alongside the existing `askYesNo` and `warn` seams. The chosen filter decides the format: if the path lacks a matching extension, I append ".mht" or ".html". The result arrives through the profile's `downloadRequested`. I take only the save-page download, disconnect right after that, and then show the "页面已保存到：" notice when the download completes. An empty path means the user cancelled, and that case still has to navigate back.

The main frame gets export actions. The MHT action runs `saveAs` on the active view and is enabled only when a view exists and is not in edit mode. PNG and XML actions are added but stay disabled, because they have no handler yet. The test writes a document, opens it, returns a path without an extension through the seam, and runs DOSAVE. It then checks four things: that "page.mht" exists, that the notice appears, that the file holds both the body text and "/PRINT/", and that the view's URL goes back to the original. Generous timeouts are needed because saving goes through the web engine.